The source tree has drifted away from the project's clang-format configuration. Several files, this conversion test file among them, are hand-aligned in ways the formatter would rewrite. Anyone who runs the formatter before committing gets a pile of unrelated whitespace churn mixed into their real change. That makes reviews noisy and blame history harder to read. I want the affected files brought to exactly what the formatter produces, with no change in behaviour and no test cases added, dropped or altered. After that, reformatting should be a no-op for everyone.

The tests for StrToInt, StrToFloat, StrToCurr and StrToTime each build a local array of text/expected pairs and loop over it with EXPECT_EQ or EXPECT_DOUBLE_EQ. Someone packed those arrays by hand, several pairs to a line with hand-set spacing. StrToInt and StrToCurr squeeze five pairs onto some lines, and StrToTime lines up two columns with padding. Each list ends with a trailing comma before the closing brace. That comma makes the formatter lay the initializer out its own way rather than keep the author's packing, so the current text is not a fixed point of the formatter.

Other files have the same issue. Their parameterised picture-case lists are wrapped at a narrower width than the configured column limit. Switch labels in a number-section parser sit at the wrong indentation, and short one-line class bodies for the exception hierarchy (EInOutError, EConvertError, EParserError and the rest) are not broken out the way the configuration wants. This file is one piece of a tree-wide pass.

I could pick another route: drop the trailing commas so the formatter bin-packs the pairs densely, or wrap the tables in format-off markers to keep the hand layout. I'd rather not do either. Removing the commas is a content edit made only to steer the tool. Format-off markers leave islands that will drift again. Accepting the formatter's output verbatim is the only option that makes a future run a no-op. So StrToInt, StrToCurr and StrToTime become one pair per line, and StrToFloat comes out as two aligned columns. I won't fight that difference; it is what the tool decides for those lists.

The real risk is accidentally changing data while moving it around, so I will check that every pair survives intact. StrToInt still covers the INT64_MAX and INT64_MIN boundaries, "$FF" and the "0x"/"-0x" prefixes. StrToFloat still has "1e-400" mapping to 0 and the thirty-digit integer mapping to 1.2345678901234568e29. StrToCurr still has the half-up rounding cases and "922337203685477.5807". StrToTime still has the "12:00 AM"/"12:00 PM" cases and the millisecond truncation in "4:05:06.1239". The bad-input loops and the German-settings checks that follow the tables must stay untouched.

Elsewhere, the formatter also rewrites the constrained FormatFloat template in the header. It joins the requires clause and the return type into an odd shape. That output still needs a look to confirm it compiles and resolves the same overloads. If this clang-format version mishandles requires clauses, the configuration may need an option set rather than hand edits. The comment alignment in TNumberSection's TItem also shifts, which is cosmetic.

No new test is called for, since behaviour must not change. What has to be pinned down is that the existing suite builds and passes unchanged with the same cases. A second formatter run over the touched files should then produce no edits. That idempotence is the real acceptance check, and it would be worth wiring into CI so the drift does not return.